Removing duplicates from a large table is slow and lands as two separate changes: the rows are first reordered, then the duplicate rows are deleted. It should become a single change that sorts and drops in one step, so big tables stay responsive.

Right now `applyDuplicateRemoval` selects the key columns and emits `beforeSort`. It then calls `reorderDataRows` with `removal.order`, but only when that order covers every data row and is not empty. After `afterSort` it calls `removeRowsSorted` on `removal.drop`. So the table is rebuilt once for the sort and again for the removal. Worse, the removal still runs when the order size does not match, applying drop positions that were meant for sorted rows to unsorted ones.

I'll merge the two steps. First I check that the order size equals `rows() - fixedRows()` and return otherwise. The drop entries are ascending positions in the sorted table, so they equal `first + i`. I walk the order with a cursor into drop, and that gives me the original row indices to keep, in order. These go to the new `GridModel::keepDataRows` between `beforeSort` and `afterSort`. That call refuses repeated or out-of-range rows and does a single reset. An empty order now just keeps the fixed rows. Tests should check the sorted result with duplicates gone, that a mismatched order leaves the rows untouched, and that the cursor ends on the last row.